Two problems with our dialogs. A message box with a short message, such as "Klaar", comes out so narrow that the window system cuts off its title in the title bar. And when saving with several formats on offer (say shapefile or KML), the caller never learns which format the user picked. A name typed without an extension also does not get that format's extension. Message boxes should always be wide enough to show their title. Saving should return both the file name and the chosen format, so an export can write what the user asked for.

Today ShowBox builds a QMessageBox from the icon, title, text and buttons, switches it to plain text, and runs it. The box sizes itself to its contents: the icon, the message and the buttons. The title is not part of that. The window system draws the title in its own bar, beside the window icon and the close buttons, often in bold. With a one-word message the box is narrower than that bar needs, so "Information" gets cut off. On the save side, chooseSaveFile only returns a path. It appends the suffix it is given when QFileInfo finds no suffix in the chosen name. It has no way to report which filter entry was active, and it cannot follow a change of format made inside the dialog.

For the width, I plan to measure the box's own title with the application's font for "QMdiSubWindowTitleBar" made bold, plus a fixed allowance for the title bar's icon and buttons (TitleBarDecoration). That amount goes into the box's grid layout as a spacer row spanning every column. A minimum width on the box would be the simpler choice, but QMessageBox probably recomputes its size when shown. A spacer inside its own layout is something its sizing has to respect. If the layout is not a QGridLayout, I leave the box alone rather than guess. The test shows "Klaar" as an info box and reads the width while the box is modal. It checks that width against the same measurement of "Information", so it holds whatever fonts the test machine has.

For saving, I want a new call that takes the caption, the proposed path, the filter, a default suffix, and an out-parameter for the chosen filter entry. It uses a real QFileDialog in save mode. The dialog's default suffix comes from the selected entry's first extension, or from the given default with its leading dot removed when the entry has none. A handler on filterSelected resets that default suffix each time the user picks another format. Letting the dialog append the suffix also fixes names full of dots, like "Demokaart - GVG (cm t.o.v. maaiveld)". Those are not real extensions, and my own QFileInfo check would have judged them wrong. On cancel, both the path and the chosen filter come back empty.

The interface and the recording double need the same call. The recorder should answer the filter from its own queue first. Failing that, it should match the returned name's extension against the filter entries, falling back to the first entry. That needs helpers to list an entry's extensions and to find the entry for a file name. The export code that saves layers probably switches to the new call, and its callers still need a look.

The GUI test should pin down three things. Picking the KML entry and then typing "kaart" returns "kaart.kml" along with the KML entry. Accepting a dotted proposed name returns it unchanged with the shapefile entry. Cancelling clears both results. The selection change has to be emitted by hand in the test, since selecting a filter from code may not send the signal a user's click would.